Session tests that send a QuakeWorld connection request now also start the QuakeWorld child. It outlives the request, adds its own log lines and counts, and makes those tests noisy and order-dependent. Tests need a reliable way to keep the child out of session assertions.

Today the relay fixture's SetUp passes Settings() straight into the RelayEngine and does not keep the child's port. Requests are now classified by their whole shape: four 0xFF bytes, then a text command, with "connect" as the connection request. So any session test that uses a real connect request starts or re-points the child. One option is to change Settings() so there is no child at all. I would rather do what another program on the machine might do and hold the child's UDP port myself. The child should then fail its set-up with a single "Can\"t bind socket" line, and it neither runs nor counts. This keeps the engine's settings the same as in production and probably also exercises that failure path.

SetUp has to call Settings() once and read QwChildPort from the same object it gives the engine, so the port I hold is the one the child will try. The holding socket has to be a fixture member so that it stays bound until teardown. It binds IPv4 on 0.0.0.0 at ChildPort, and the helper asserts that the bind succeeds, because a silent failure would let the child start after all. Tests that call the helper must still expect that one set-up line among the traffic lines. A test should check that a connect request with the port held yields exactly that line, that the child's counters stay at zero, and that the session itself is relayed normally.